The test that starts Tarn Tunnel with a stalled folder never finishes under a sanitized build. At exit, the leak check has to stop every thread, and the thread blocked on the folder never stops, so the process hangs. The test needs to run to completion under a sanitizer as well.

The test SyncRoad.AStalledFolderAtStartLeavesTheWindowTheLogAndTheQuitWorking stalls the folder and then calls start(). The fixture gives the child an environment built from its own settings: XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb, and TARN_HELPER_PATH removed. A test has no way to add anything to that. In a sanitized build, the LeakSanitizer check at exit suspends all threads first. The thread stuck on the stalled folder never lets that happen, so the app never exits and the quit expectation cannot pass. Turning leak detection off for this one child is the narrowest fix. It avoids changing the app's shutdown path or the global sanitizer settings used by other tests.

To do that, the fixture gets a QProcessEnvironment member, extraEnvironment. start() applies its entries on top of the base environment. This test then puts detect_leaks=0 into ASAN_OPTIONS before it calls start. ASAN_OPTIONS may already hold other ':'-separated options, so I split the inherited value with SkipEmptyParts, append the new option, and join again, rather than overwrite what is there. In a build without a sanitizer the variable has no effect. The test should still show that the window appears and that quit ends the process.